A saved theme can produce a mixed look: "light" gives the light palette but dark accent colours. There are also two ways to set the appearance mode, and only one repaints. The mode should change one way only, and any saved theme should give one consistent look.

Right now look::setMode only stores g_mode. LookNotifier::setMode, declared in the kit widgets header, is what applies the Fusion palette and emits modeChanged. So anyone who calls look::setMode gets a stale palette and kit widgets that never repaint. MainWindow::changeTheme takes a QString and turns it into a mode with modeFromName, where anything but "Dark" means Light. It then picks the accents by comparing the string to "Light". For "light" the mode is Light but the accents are dark. I want look::setMode to be the only entry point: set the mode, apply the palette when a QApplication exists, and emit the notice. LookNotifier moves into the look header and keeps only instance() and modeChanged. The kit header drops its declaration, and its comment now points to look::setMode. modeName, modeFromName and the public applyPalette go away.

The theme should become a typed value that UserChoices owns, so that mode and accents come from one source. Any text other than "Light" or "Dark" reads as dark, and UserChoices logs it. A test should set each saved value and check that the palette, accents and the value written back all agree.